The test helpers fork child processes, the simulator and the Python gateway peer, and each copy builds its own argv and calls execv in the child. I want that spawn-and-exec step written once and shared, so the helpers cannot drift apart and new tests can reuse it.

SimulatorProcess::Start, in the forked child after the pipe ends are closed, turns its std::string args into a null-terminated char* vector, calls execv on argv[0], and does _exit(127) if the exec returns. GatewayPeer does the same thing after redirecting stdout to the null device and prepending the python3 path and the peer script. I'll move this into one free function that takes the args by value. The char* pointers then point into that function's own strings, which stay alive until execv replaces the process or _exit ends it.

I'll declare it [[noreturn]] in the simulator header. That way the call site in Start doesn't look like it falls through into the parent's code, and the header comment records the exit code 127. A plain helper is enough; it doesn't need to be a member of SimulatorProcess. The behaviour to keep is that a bad path still gives exit status 127 and that both the simulator and gateway peer tests still start their processes.